On the skull generation page, loading a skull from the work folder cannot be undone. If the load replaces a skull the model already had, that skull is lost: Undo does nothing and cancelling the page does not bring it back. The transform that Apply makes to the skull is also not recorded. Cancelling the page should leave the skull exactly as the page found it. A loaded skull should go away, the skull it replaced should come back with its visibility, and Undo should step back over a load like any other edit on the page.

Today `LoadSkullModel` remembers only the old skull's ID. It asks `ZtReadWriteFile::ReadStlSkullMesh` to read the file. If that succeeds, it calls `context.DeleteEntityItem(oldId)` so the old skull leaves the tree. No undo record is made, and nothing keeps the replaced skull anywhere the page can reach again. `Apply` calls `m_skull->Transform(inverse)` and `ZtRefreshMesh` directly, so that step is not recorded either. `RevertAll` only hides the skull and clears the jaw transforms. A cancel therefore leaves both a loaded skull and an applied transform in place.

The fix starts with keeping the old skull alive. Before reading, I take it out of the model with `TakeEntityByID` and hold the resulting `ZtModel::Taken`. That means the model has no skull while the reader runs, so `GetSkull()` afterwards returns the newly read one. If the read fails, I `PutBack` the taken skull at once and log as before. If it succeeds, the old tree item is still deleted. The new skull inherits the old one's visibility, which I capture before taking it. Then an undo record carries the loaded skull's ID and the taken entities. I could keep a deep copy of the old skull instead, but taking the real entity preserves its ID and state and avoids copying a large mesh.

The undo record, `SkullLoadUndo`, looks up the loaded skull by ID and removes it through `context.RemoveEntity`, which takes it out of the model, the tree and the view. If anything was replaced, it puts that back and re-adds it to the context. It then tells the page which skull is current. That skull can be null when the page had none before the load. So the page needs a `SkullReplaced` entry point that resets `m_skull`. When there is no skull it also hides the gizmo aux object, and in every case it updates visibility and redraws. The record clears its `Taken` after putting it back, so it can never be restored twice.

For `Apply` I route the inverse transform through `RunMeshEdit` with a `ZtMeshSnapshot::Positions` snapshot. That lets the step be undone like the page's other mesh edits. `Transform` also moves the skull's frame, and a positions snapshot will probably not restore that. So an `afterUndo` captures the frame before the edit and sets it back.

`RevertAll` then calls `RevertUndoUntilEmpty` first. That unwinds the Apply transform and a load in reverse order, and probably any cuts or thinning already recorded on the page. Only after that does it hide the skull and clear the jaw transforms. The header needs the `SkullLoadUndo` class and a `ZtModel.h` include for `ZtModel::Taken`. It also has to declare `SkullReplaced` as a public method the record can call.

Tests should cover these cases:
- A failed read leaves the old skull in the model with its ID unchanged.
- A load over an existing skull followed by Undo removes the new skull and restores the old one, with the same ID, in the tree and with its visibility.
- A load with no previous skull followed by Undo leaves no skull and the gizmo hidden.
- Undoing Apply restores both the vertex positions and the frame.
- Cancelling the page after a load and Apply returns the original skull untouched.